The call tests miss two cases that real installs hit. Under Wine, and often on Windows, a device that is closed and opened again gets its old handle value back. When COM1's dongle is pulled and plugged back between calls, the next query, reset or connect must reach the newly found device and give that device's answer. It must not treat the same value as proof that nothing changed, and it must never use a closed handle. Separately, when a port without a device is reset, a settings file that exists but cannot be opened belongs to someone else and must be left exactly as it is.

Today the fake driver gives each open a handle built from the device number and how often it was plugged back, so a replugged dongle always comes back under a new value. The call tests therefore never see a handle value come back, even though that is normal under Wine. A library that recognises "same device" by comparing handle values would pass every current test and still fail there. The fake driver is gaining an option that hands out the lowest free value, and this file has to use it.

I add a fixture, CallsOnReusedHandles, that turns reuse on before adding devices and loading. Device 0 is added with 1 and device 1 with 0; I take those as present and absent, though I should confirm the argument order. The test connects COM1, keeps ComPortMapHandle[0], then repeatedly unplugs and replugs device 1. I have to check that device 1 is the device COM1 maps to. The first query must answer 0 and leave the stored handle value unchanged, which shows that it really is another device under the same value. Next I queue one kNoWrite word and reset. The reset must answer 0x10 after exactly two IOCTL_SARNO_RESET requests, one to the gone handle and one to the new device, so a request that fails on the new device too counts as a failure and is not retried without end. Last, a connect to "NULL" with LINK_DISCONNECTED queued must give 4. UsesOfClosedHandles must stay 0 across all of it.

Counting requests per device only works because the fake now finds the device through its table of open handles rather than by decoding the handle value. That is why Control looks the device up under the lock. Without that change, reused values would be misattributed.

For the settings file, I extend the existing test for a port without a device. After its other checks I remove Quorvex.ini and create a symlink that points to itself, so that opening it fails even though the entry exists. This stands in for a file another program holds open under Windows. CallQuery on COM3 must still answer 2, and the file must remain a symlink, meaning it was neither replaced nor deleted. Symlink creation depends on unistd.h and, on Windows, on privileges, so the block is guarded by _WIN32 and unistd is included only where needed.

Related coverage lives elsewhere. A monitor stop on a port without a device, or on a port whose device was dropped, must still end the reader. ResetPortInFile is being tested against files with lines doubled or missing. Those tests belong in their own files; this one pins down call answers and file state.